The compute command cannot take an income breakdown, withholding slips, pensions or beef cattle details in its JSON description. Its report also does not return the stored breakdown. Users need these details entered into the return and echoed back, so that detailed returns can be computed from a description.

ComputeReturn currently sets options, releases undescribed hand lines and enters the summary income with EnterIncome. Then it runs declaration.CalculateAB, enters form lines and saves. Nothing writes detail rows such as the breakdown, withholding slips, pensions or beef cattle, because the description has had no place for them. The description now carries an incomeDetails member, which ParseDescription reads. So ComputeReturn has to write those details right after the summary income and before CalculateAB, so the calculation sees them. If writing fails, EnterIncomeDetails returns an optional message, and I pass it to Fail, the same way the release check reports an error.

After saving, the report should carry the breakdown as stored, read back by declaration ID through StoredBreakdown. Reading it back is better than echoing the input, because it confirms what actually landed in the data file. I still need to check that StoredBreakdown reads through WorkFile, which covers LAN layouts. Tests should cover a round trip of a breakdown and a failure message that surfaces through Fail.